Files on a mounted host folder whose names DOS cannot hold, such as long names or names with spaces or several dots, never show up in a directory search, so DOS programs cannot see them, even though opening a file by its short alias is meant to work. Searches should list such entries under the same 8.3 alias that opening accepts. Entries that are neither files nor folders, such as pipes, sockets or device nodes, should not be listed at all. Dot-named host files should still count as hidden.

Today findFirst takes a vector of fs::directory_entry from System::listDirectory and derives each DOS name itself with hostNameToDos and isValidName. Any entry that fails that pair is silently skipped, which is why long host names vanish. The lookup side is moving the other way: findEntry now falls back to the entry whose 8.3 alias matches a component containing "~", with aliasParts and isShortName producing those aliases. If the search builds its own names, it will drift from what opening resolves. So listing should hand back each entry's DOS name together with its host path, and findFirst should use that name as it is.

I change listDirectory to fill pairs of FolderEntry and full host path. The plain branch builds them from listFolder(dir). The overlay branch forwards to overlay_->list, whose signature has to change to match, and that still needs a look. In findFirst, d.name comes from f.name, and wildcardMatch and staysOnDrive run on it and on the host path. I build one fs::directory_entry from the host path and read its status once. If that fails, as it does for a dangling symlink, the entry is dropped. Anything that is neither a directory nor a regular file is dropped too, because DOS only knows files and folders. The same status then serves the directory test and the read-only test, so there is no longer a second status call that might disagree.

The hidden test has to look at the host name, not the DOS name. An alias drops leading dots, so a name like ".config" no longer begins with "." on the DOS side. I check the first character of f.host.native() instead. The file size still falls back to 0 on error. stamp now takes the constructed entry.

A test should check several things. A long host name appears under its alias and can be opened by it. A wildcard matches that alias. A dot file is listed only when hidden entries are asked for, and then carries the hidden attribute. A FIFO in the folder is not listed. A symlink leading off the drive stays out, and a dangling symlink is skipped without failing the search.